A further-address line whose house number holds only control characters and blanks is accepted today, and the building gets a number that is just blank space. Written out and read back, that number no longer matches. Such lines should be reported as having no house number.

In parseFurtherAddresses the number text is trimmed first, converted with utf8ToCp1251, and then every character below 0x20 is dropped. Trimming runs before the filter. A number like "\x01 \x02" loses its control characters but keeps the blank between them, so number ends up as a single space. That passes the number.empty() check and gets stored. After writeFurtherAddresses and a second parse, the blank is probably trimmed away, and the line is then rejected or read differently. The value does not survive a round trip.

I could trim only after filtering, but the early trim on the line is harmless, so I keep it. I trim number once more after the filter, before the empty and length checks. Blanks inside a number such as "12a Sud" stay as they are. With this, the new line is counted as "address without a house number". The length check also runs on the trimmed value. The test adds that line, raises the expected problem count by one, and still checks that the written text parses back to the same addresses.